The exported metric record for PSNR-HVS is named METRIC_PSNR_HVS. We want it called PSNR_HVS_METRIC instead, so that the name leads with the metric and callers find it by metric name. The benchmark, the tests and the declaration must all use the new name.

The PSNR-HVS metric is exposed as a single const Metric record, declared extern in its header and defined after the anonymous namespace that holds close_psnr_hvs and the other internals. The benchmark opens a MetricState through the record's open, calls measure per frame and sums values[3], which is the combined psnr_hvs value, then calls close for each config. The test file uses the same three calls and also reads name, value_count, values and finish. The job is only a rename: the record's contents stay "psnr_hvs", 4 and the same four value names, so behaviour does not change.

A compatibility alias for the old symbol is an option, but I am leaving it out. Every caller I touch is in-tree, and two names for one record invite drift. Header, definition, tests and benchmark all switch together. Any other caller, such as a registry that lists metrics, probably needs a search so the build still links. The existing Names test already pins down that the renamed record still reports the same name and value names.